When I compare a repository against ground truth and some images have no readable ground-truth file, the dialog finishes as though everything went well. Those images still get rows in the table, but the rows are all zeros, and only the console says anything. The comparison dialogs should tell the user which images lacked ground truth, where the tool looked for it, and how many were affected, so the zero rows are not taken for real results.

Right now both comparison dialogs, the tree one and the labeled-regions one, do the same thing after the work runs. They check whether `written` is zero and call `vx_write_error(resultFile)` if so, and otherwise they stay silent. The repository calls already print "Could not read ground truth …" per image to stdout, but the GUI never hears about it. I'm giving `CompareTreesGroundTruth` and `CompareImageRegions` an overload that fills a `std::vector<std::string>` with the names of images that had no ground truth. Each dialog passes one in. The post-run handling then moves into one shared helper in the compare form, `reportComparison`, so the two dialogs don't each grow their own copy.

The helper keeps the write-error pop-up when the table wasn't written and returns right after it. It shows no pop-up when nothing is missing. Otherwise it names the ground-truth directory, the missing count and the total, and lists the names. A long list would overflow the screen, so I cap it at twelve names and add "... and N more", pointing to stdout, where the full joined line is printed. The names arrive as std::string, so I decode them with `QFile::decodeName` to match the encoding used on the way in. Each dialog has to pass `numberOfImages` and `gtPath`. The labeled dialog no longer needs the message-popup include directly. The driver tests should check that the vector holds exactly "disc2.pgm" and that the "No ground truth for 1 of 3 images: disc2.pgm" line appears in the output.